Many tests and benchmarks build the same monthly fee plan by hand: all classes, valid from 2026-09-01, a 400 meal column, plus a meal price and minimum run. The copies differ only in a value or two, so they are easy to get subtly wrong and tedious to update when the plan's shape changes. Each site should build its plan in one line that states only what makes it different, with every existing test behaving exactly as before.

In this statement test, two slots build a FeePlanRecord field by field: BanJi set to kAllClasses, PeriodKind to periodkind::kMonthly, ValidFrom to 2026-09-01, fei[1] to 400, and then MealPrice and MealMinRun. Only the meal price and minimum run change (20/3 in one, 20/1 in the other), and the first also sets fei[0] to 1200. The attendance screen test, the receipt tests and one of the benchmarks repeat the same block. I'll add a shared support header with two builders. test::mealPlan(price, minRun) produces the all-classes meal plan. test::planFromSeptember(banJi, fee0, fee1) covers the non-meal plans, where the class varies (大一班 or all classes) and so do the two fees.

The main risk is drift. mealPlan must leave fei[0] empty, because the 20/1 test never set it. The 20/3 test then sets fei[0] to 1200 itself, so that plan stays non-const while the others can become const. A single builder with defaulted arguments for everything would have hidden which values each test depends on, so I keep the arguments to the values that actually vary. Sibling fields such as SiblingPercent are still set at the call site. The benchmarks include the same support header, so the build setup probably needs checking to make sure they can reach it. The existing assertions are the real test here: every feeplans::save must still return Saved, and every downstream total must come out unchanged, since the plan fields are identical.